The host program ships an example settings file, but nothing checks that it still reads cleanly or that it matches the host's real defaults. If the reader's rules or the defaults drift, the example quietly goes stale and misleads anyone who copies it. I want the shipped example kept valid and in step with the defaults.

HostConfigReader::fromArguments already takes a --settings file, and the existing tests cover broken files such as a bad rounds value. Nothing reads the example file we ship to users, so a typo there, or a key the reader later rejects, would go unnoticed. I'll add a test that hands the example to fromArguments and asserts that the error string stays empty, reporting it through QVERIFY2 so a failure shows the reader's message. The example's path has to come from the build, probably a compile definition named EXAMPLE_SETTINGS, so the build files need that too, and the example file has to exist.

Because the example is meant to state the defaults, the test should compare its result against a default-built HostConfig for name, pause and botInterval. It should check that rounds, seconds, gameType and showWords stay unset, which probably means "asked". I'll pass 7000 as the fallback port and expect 7772, which proves the port comes from the file. Then a change to the default name, pause or botInterval also forces the example to be updated.